The serial status field can end up showing something other than the port the worker actually holds. A reconnect report that arrives just after the user clicks Disconnect turns the field green for a port that is closed. If a lost port comes back and is reopened while the user's open of a different port is still on its way, the field shows the requested port as connected, and no one is told. The field, the Disconnect entry and the batch's port-away state should always reflect the worker's real port, whatever order reports and clicks arrive in.

Today openSerialPort waits for OpenSerialPortDone and then asks commProcessor.isPortOpen(). If that is true, it labels the field Connected with the port the user asked for, comPortStr. Otherwise it shows the error box and Connection Failed. onSerialPortLost always sets Reconnecting..., and onSerialPortReconnected always sets Connected with the port it was given. Each handler paints the field from its own event, not from what the worker holds.

That goes wrong in two races. First, a SerialPortReconnected queued before a Disconnect click is delivered after closePort has set Not Connected, and it paints the field green for a port that is closed. Second, while the worker is watching a lost port, the user opens another one. If the worker finds the lost device just before the open request reaches it, the user's open fails, but isPortOpen() is true. The window then reports success and labels the field with comPortStr, which is not the open port.

I could guard each handler with flags, for example ignoring reconnects after a user close, or comparing port names. But that means chasing each ordering one at a time. The simpler approach is a single showPortState that reads the worker directly: isPortOpen() with portName(), then isWatching() for Reconnecting..., and otherwise Not Connected. Every report from the worker arrives after the state change it describes, so the last report always leaves the field matching the worker, whatever the order. I'll also connect SerialPortClosed to it, so a close the window didn't start is reflected too. The same function will set the Disconnect entry's tooltip to name the held port and will drive fwUpdateDialog.setPortAway(!open). That way, all three always come from the same state.

Connection Failed cannot be derived from the worker, which only knows it is closed. So I'll keep an openFailed_ flag. It is set when the user's open fails, and cleared on a successful open and in closePort. That way it means exactly "the last open asked for failed and nothing changed since". For the open result itself I'll read the bool that OpenSerialPortDone carries, instead of isPortOpen(). This gives three outcomes. On success, show the status message. If the open failed but a port is open anyway, the lost port came back first: show a warning naming both ports and telling the user to disconnect first. Otherwise, show the critical box and the error status as before. onSerialPortLost keeps its status-bar text but paints through showPortState. onSerialPortReconnected shows "Reconnected" only if the port is still open, so a late report after Disconnect stays silent.

One edge case: the lost-port handler still calls update_UI(0, false). I'll leave that unchanged, since it concerns the interrupted work, not the field. closePort still sets Not Connected directly. That is consistent, because the worker is closed by then or about to be, and SerialPortClosed will repaint the field anyway.

A test should cover both races. For the first, open a port, close it, then emit SerialPortReconnected by hand. The field must settle on orange Not Connected. For the second, open a port and stop its module until the worker is watching. Then intercept OpenSerialPort so that the module restarts and lookForLostPort is queued ahead of OnOpenSerialPort, and open a second module's device. The field must end dark green with the first path, and the first box must start with "Serial port <path> came back".